Scripts cannot load or save string lists from files in a named encoding such as WINDOWS-1251, UTF-8, DOS-866, KOI8R, UNICODE or UTF-7. They also cannot pull a sectioned-text topic into a list or set a topic parameter on a list object. These list functions need to reach the host's function table, so that scripts can keep reading and writing sectioned text files.

The header today only offers helpers that work on plain strings and QStringLists, topicArgument among them. Nothing takes a list object or touches files, and nothing registers the list functions with the host. I plan to declare a registration entry point that takes a FunctionTable, as the stemmer and translit headers do. Beside it go the list-object operations: load, save, extract a topic, and set a topic parameter. They take TStrings pointers, and a null list gives false or 0 instead of crashing. The encoding work stays in two separate functions, encodeListText and decodeListText, so a test can check it without touching the disk.

The encoding name is trimmed and upper-cased in ASCII, and any unknown name or no name falls back to windows-1251. Saving writes a BOM only for UTF-8 and UTF-16LE. Loading strips a BOM only if it matches the named encoding. A missing file makes load return false after clearing the list. Open and create failures raise ScriptError. Tests should pin down each encoding round-trip, BOM presence and stripping, the fallback name, and the null-list results.